Backing up a source whose name is close to the file system's 255-byte limit fails. The temporary names used while placing, replacing or deleting a copy add a leading dot and a suffix to the name, so the result is too long and the rename is refused. Such sources should back up like any other. Cleanup after an interrupted run must still recognise these temporaries and put a parked copy back. Separately, replacing an existing copy should not delete the old one at once; the caller needs to choose when that happens.

Today every temporary name is "." + name + suffix: NewCopyPath and OldCopyPath build it this way, and so does DeleteCopy with kGoneSuffix. If a source name is already near 255 bytes, the dot and a suffix such as ".orvessa-new" push it past the limit. The rename into that name then fails even though the real target name is legal. RemoveLeftovers finds suffixed temporaries only through InnerName, which strips the dot and suffix to recover the owner. PutInPlace renames the present target to the old name, moves the fresh copy in, and deletes the old one before returning.

The fix is in TemporaryName. If 1 + name length + suffix length fits within kNameMax (255 bytes), I keep the readable form, so existing leftovers and short names behave exactly as before. Otherwise the name becomes the suffix, a dash and a 16-digit hex hash of the source name. I use FNV-1a rather than std::hash because the value must stay the same across builds. A later run has to produce the same name to find what an earlier run left. The name still starts with a dot because the suffixes do, so it stays hidden. Lengths are counted in bytes, which is what the limit is measured in, so multibyte names are handled correctly.

A hash cannot be reversed, so InnerName cannot recover the owner. RemoveLeftovers therefore takes the list of current source names and matches each hashed old-copy entry by recomputing TemporaryName. IsHashedName checks the exact form: the suffix, a dash and sixteen lowercase hex digits, nothing more. If a hashed old copy matches no current source, I leave it in place. It may be the only surviving copy of something, and I cannot tell where it belongs, so I do not delete it. Hashed new and gone entries carry nothing worth keeping, so they are removed like their readable counterparts. Two source names with the same hash are very unlikely; if it happens, the last match in the list wins.

I also split PutInPlace into SwapIn and DeleteParked. SwapIn returns whether it parked an existing target under the old name: false when the target was absent and a plain rename was enough, true after a swap. If the second rename fails, it still tries to move the old copy back, as before. DeleteParked removes the parked copy later, when the caller decides. This lets the rotation code, now PlaceNewCopy plus DeleteRotatedCopies, keep the previous copy until the new one is fully settled. Returning FsResult<bool> means each failure path now returns .error() instead of the status.

FinalPath goes away. It mapped ".X.orvessa-new" segments back to X for display, and it could never decode a hashed name anyway. Its callers need a look to confirm nothing still depends on it. The run code has to build the names list, using CopyNameOf for folders and FileNameOf for files, and pass it to RemoveLeftovers.

Tests should cover:
- a name whose temporary is exactly 255 bytes, which keeps the readable form, and one a byte longer, which gets the hashed form;
- the hash being the same on repeated calls;
- a hashed old leftover put back when its target is missing and deleted when the target exists;
- an unmatched hashed old leftover left alone;
- hashed new and gone leftovers deleted;
- SwapIn returning false with no target and true with one, the parked copy still present until DeleteParked runs;
- the rollback when the second rename fails.